The fuel and repair screen tests each carry their own copies of the same helpers. One splits a log file into records. One lists the files under a folder. And each has a fixture that sets up a headless user interface, opens the dialog once with a script and a number of OK answers for message boxes, and holds the vehicle. The two copies are word for word alike apart from the dialog class and dialog id. Any fix has to be made twice, and the next screen test would copy it a third time. I want one shared version that both screen tests use, with no change to what the tests check.

Right now the fuel screen test has RecordsOf, which reads a log file's bytes and builds one u16string of LOG_RECORD_CHARS code units per LOG_RECORD_BYTES chunk, with each unit put together little-endian. It also has FilesUnder, which walks a folder recursively and collects relative paths. FuelScreenTest comes from log_test::LogTest. It creates a HeadlessUi in SetUp and resets it in TearDown. Its Run method makes a fresh HeadlessUi, queues okAnswers IDOK replies, registers the script against fuel::kDialogId, builds a CFuelDlg and returns DoModal. It also owns the COdometerItem vehicle and the ui pointer. The repair test has exactly the same code with CRepairDlg and repair::kDialogId. The only differences are the dialog type and id, so a class template over those two fits naturally.

My plan is to move RecordsOf and FilesUnder into the log_test namespace in a shared header, and to add a fixture template, ScreenTest<Dialog, DialogId>, that derives from LogTest. It takes over the ui creation and teardown, Run, the vehicle and the ui member. Both tests then include screen_test_support.h in place of log_test_support.h, bring in the helpers with using-declarations, derive from the template, and call ScreenTest::SetUp(). Each keeps only its screen-specific setup: g_timeStart, the odometer, custom names for repair, g_pCurrentItem, the current vehicle label, and g_dLastOdometer for fuel. The Log() helper stays in each test because it uses that file's own kLabel. The new header probably needs to include log_test_support.h itself so that LogTest, Blanks and Utf16Le still resolve. I still need to check that. Members such as ui and vehicle belong to the template itself, and the derived tests are concrete classes, so they can use them without this->.

Order matters here. The template's SetUp must call LogTest::SetUp before it creates ui, and TearDown must reset ui before LogTest::TearDown, as both tests do now. Run must still replace ui with a fresh one on every opening, so that ui only holds messages from that opening. The derived SetUp sets vehicle fields after ScreenTest::SetUp, so vehicle has to exist as a base member by then. That holds, because members are built before SetUp runs.

Elsewhere in the same effort, a local called spec in FormatArgs is being renamed to conversion. That is only a naming cleanup and does not change behaviour. No new test is needed. The existing fuel and repair screen tests are the check, and they should all pass unchanged, since the message answers, record parsing and file listings work exactly as before.